When a page is opened and then saved or previewed without any edit, the written file can differ from the file on disk. If the file does not end with a line end, one is added. An untouched page should be written back byte for byte, in the encoding it was read in. Only a new page should get a final line end.

Today the fuzz target reads arbitrary bytes as a page and writes them back with PageFile::write. It then expects the copy to equal the input plus the page's line end, encoded with a PageCodec for read.encoding.name, whenever the text does not end with one. That expectation matches PageBytes::encode, which appends lineEndText() to any text lacking a final line end. So a file that ends mid-line gains a line end the first time it is saved. I will make the final line end a property of the PageEncoding. encode then appends it only when that property is set. A new page keeps it, and a page read from disk probably does not. The line end stays tied to how the page came to be, not to every write.

The fuzz check then becomes plain equality: contents(copy) == bytes. That has to hold for any input, including a file with no line end at all, a lone CR, or a multi-byte encoding such as UTF-16. The check that the read encoding has no unencodable character stays, with the codec built inline. I also keep the check that encodingToWrite returns the read encoding for an untouched page. encodingToWrite should probably stop falling back to the default for non-UTF-8 pages, or that check would break. The header comment needs the new promise, and the model tests need a way to tell new pages from read ones.